When a loop that keeps going past a failed block hits a silent or unplugged device, every remaining block waits out the full transfer limit before failing. A transfer failure today is just "false". Callers cannot tell a device that answered with an error from one that never answered or is gone. Callers need a way to ask whether the last transfer failed because no device answered, so they can stop at once instead of timing out block by block.

Right now Transfer only returns a bool. OnTransferComplete clears the slot's inFlight and otherwise ignores abandoned transfers, meaning a slot number of 0 or one that is not gSession.awaited. For an awaited transfer it writes a 1/0 success mark into io->scratch, marks the slot completed and signals the event. A timeout in AwaitCompletion, a device that reports it is disconnected, and a device that answers with a general failure all reach the caller as the same false. So a block loop has no reason to stop, and it pays the limit on every block of a dead device.

I'll keep a single noAnswer flag in DeviceSession and expose it through a query in the transport header. I won't change Transfer's return type to an enum, because that would ripple through WriteToDevice, ReadFromDevice and their callers. The flag starts as true when Transfer is entered. That way every path where the device was never asked or never replied stays true without touching each one: a missing device, event or bounce buffer, a failure to start, or a timeout. The two refusals made on the arguments alone set it back to false: null data with a nonzero length, and an unaligned read too big for the bounce buffer. The device was fine in those cases. The completion callback sets it only after the abandon check, so a late completion from an abandoned transfer cannot overwrite it. Only kErrorDeviceNotConnected, which I add as 1167, or kErrorOperationAborted count as no answer. Any other error, or a short byte count, means the device answered.

Tests should pin these cases. A timeout reports true. A completion with 1167 or 995 reports true. A completion with kErrorGeneralFailure or a byte mismatch reports false. Both argument refusals report false. A stale completion leaves the flag as it was. The block loops that should use this still need a look.